A channel's scroll-back and member list belong to the channel window widget itself. Anything that wants to read what a channel shows, or who is in it, has to go through that widget. This ties channel state to the Qt form, so the core session cannot hold or reason about a channel without a window.

Channel state should live in a core-level channel object that the window only presents. The whole-program tests against a real ngircd server should then check talk, membership and modes on that object rather than on the widget. Their assertions should stay the same.

Today the whole-program tests reach channel state straight through the window. They take `window.lineStore()` to wait for server lines and check colours, and `window.nickList()` to count members, look up a nick and read its caption (`@watcher`, `quibapp`, `@quibapp`). The `listed` helper and the per-step membership checks in the join/kick/nick-change test do the same. Those two accessors are the only places the tests depend on the form holding the data itself.

I am moving that state out of the form into a channel model under core, so the form only presents it. The session can then own a channel independently of any widget. That matches what already holds for DCC chat, where the conversation `LineStore` sits on `DccChat` and the window is a `DccChatView`. Once the form stops owning the store and the list, `lineStore()` and `nickList()` on `TChanForm` have no reason to exist. Every test that used them has to go through the channel instead, via `window.channel().lines()` and `window.channel().members()`.

I could keep `lineStore()` and `nickList()` as forwarding shims on the form and leave the tests alone. That would hide where the state now lives, and tests would keep treating the widget as the source of truth. I would rather the tests say plainly that lines and members belong to the channel and the form merely shows them. The edit is mechanical anyway.

In this file, `listed` becomes `window.channel().members().find(nick) >= 0`. The two `pane` references bind to `window.channel().lines()`. The mark-and-wait around the `+b bad!*@*` ban uses the channel's line count. The caption and size checks read the channel's members. The caption lookups get long enough that I will wrap them. While touching the includes I will sort them so the core and support headers group together instead of being interleaved with the ui ones.

Other tests need the same treatment: the command-line tests (echo counts, the attribute-prefix rendering, tab completion that seeds members) and the window tests (mention highlighting, "still here" after hiding). Since the window list now probably holds channel entries rather than forms, `Windows().findByName("#c")` no longer returns the form. Checks that the part or close keeps the window should compare its `view.get()` to the form. I still need to check every other caller of the old accessors in the UI code, such as the member count label, so nothing keeps reading through the form.

What the tests should pin down stays behavioural. Server lines reach the channel's store in the expected colours. The member count label agrees with `members().size()` after each join, part, kick and nick change. Op and voice prefixes show in captions. A hidden or parted window still receives lines into the same channel. Since these run against a real server, I keep the existing waits and timeouts unchanged so only the access path differs. `memberCount` still reads the label on the form, which usefully checks that view and model agree.